The script checker rejects valid scripts that use the exit code of "Run Program". When a later statement such as "If" reads the variable that "Run Program" writes its result into, the check reports it as never set. "Run Program" should count as setting its result variable, not its wait flag, so these scripts pass the check.

A script like "Run Program|C:\a.exe|FALSE||TRUE|CODE" followed by "If|CODE|0|0|FALSE" should pass. The checker probably fails it because its table of which parameter each statement declares points "Run Program" at the wait-flag slot, which holds "TRUE" here. So CODE never counts as declared, and the "If" that reads it is flagged. The fix belongs in that table entry: the declared name comes from the result-variable parameter, the one after the wait flag. I will not loosen the "If" check, since that would hide real undeclared-variable mistakes. The program path and the empty parameter between must stay out of the declared set. I should look at "Run Program As" and similar statements in case they share the same wrong index.

For the test, one pass case in ScriptsThatPass pins this down. It uses a literal wait flag of TRUE and a result named CODE, then an "If" on CODE closed by "End". A checker that still declared the wait flag would then flag CODE as undeclared.